The Network Check and Firmware Library pages in the sidebar currently open only a placeholder empty page. Users need them to work: checking a typed address's SSH greeting, and verifying the firmware listing, ZIP directory and card image. Their state should persist across page switches.

Today the window model holds per-window state such as the DX cluster page state and its connection. That state lives there so it survives page changes. The page factory groups network and firmware with logbook and radioScreen, and those cases fall through to EmptyPage. The maintenance controllers for the two features need an owner that outlives any single page. Otherwise, moving away mid-request would throw away a pending verification or greeting check.

So I'll add a FirmwareLibraryController and a NetworkCheckController as plain members of WindowModel, next to dxCluster. These are direct members rather than a unique_ptr like dxConnection, since nothing here needs deferred construction. The factory then builds NetworkCheckPage and FirmwareLibraryPage from those members, while logbook and radioScreen still fall back to EmptyPage. The sidebar test should check that each of the two pages now shows the real page type rather than the empty-page title. A closer look is still needed at whether the controllers' constructors need arguments or parenting.